Each tool in the suite answers --version, bad options and wrong argument counts in its own hand-written way, so the wording and exit codes can drift apart between programs. rsfdump should answer them the same way the other tools do. Its usage text should also state plainly that --help and --version are accepted, so someone running it by hand learns about them from the usage alone.

Today rsfdump's main prints "rsfdump <IONO_VERSION>" itself for --version. For anything else starting with '-' (longer than one character) it writes "unknown option … (see rsfdump --help)" to stderr and returns 2. With other than one file it writes "expected one RSF file, got N (see rsfdump --help)" and also returns 2. rsfmake carries near-identical copies of the same code, and other programs are gaining argument handling. The shared helpers in command_line.h exist so these messages and exit codes stay uniform. I'll call textio::print_version for --version and textio::refuse_argument for both kinds of refusal. For the unknown option I'll build the message with textio::refusal_of(arg) rather than hand-writing it. The file count goes out as a std::string through std::to_string, which replaces the %zu formatting. I'll keep the single-dash rule (a lone '-' still counts as a file) and the --help branch as they are.

I'll add a "rsfdump --help | --version" line to kUsage and include command_line.h. Whether the exact text and the exit code 2 carry over depends on what refuse_argument and refusal_of produce, so I still need to check that. A test should pin down three things. --version exits 0 with the program name. An unknown option goes to stderr with status 2. Zero or two files report the count and exit 2.